The legacy channel test for a long reply is flaky. It waits for a wakeup before it reads the shared area each time. But a reply chunk can already be in the area before its signal arrives, and the ack of a request chunk uses the same event as the reply. So the test can see a spurious or missing wakeup and fail, or it can pass for the wrong reason. The helper should find the reply chunk the test expects, and the two-chunk test should check that the second chunk waits for the ack by looking at the area, not at whether an event fired.

Today next_reply_chunk loops like this: it expects client_->wait(limit) to return a value, then calls read_area, and returns the first area whose direction is kDirectionServerToClient. Two things go wrong. First, the chunk may be written and readable before its signal is consumed, so waiting first can block on a signal that was already consumed, or can count a leftover event. Second, any server-to-client chunk is accepted, so after the ack the helper can return the old first chunk again instead of the second. The test ALongReplyGoesInTwoChunksTheSecondOnlyAfterTheAck also asserts that wait(300ms) yields nothing, and that runs into the same shared-event problem.

I'll make the helper read first and wait only if the area isn't yet the wanted chunk. It will take an offset, defaulting to 0, and match on both direction and header.offset. If a wait times out, it should record a failure with ADD_FAILURE and return the current area rather than loop forever. The failure will then show up as a header mismatch and not as a hang.

In the two-chunk test, the "no second chunk before the ack" check becomes a state check. I'll sleep 300ms, then assert that read_area still shows offset 0. After signal(), I ask for the chunk at offset 1'048'576 and check its header and payload "b" as before. Other callers of next_reply_chunk keep the default offset 0, which is probably correct for single-chunk replies, but I still need to look at each of them.